The PDF font descriptor is built separately for converted fonts, stamp fonts and font subsets, and the copies disagree on flags, italic angle and cap height. One consistent descriptor, read from the font's own tables, is wanted. The font-robustness check should also exercise descriptor building and the cmap check on malformed fonts.

Today ler_figuras touches every figure the font code reads: ascent, descent, the embedding permission, the italic angle, name 6, and the glyphs and advances of a few characters. It does this so a damaged file cannot trip those reads. The descriptor logic is scattered. The stamp writer hardcodes flags 96 or 32 and an ItalicAngle of −12 or 0. The conversion's novo_descritor always writes flags 32 and ItalicAngle 0. The subset writer reads cap height from OS/2 offset 88 when the version is at least 2. The ajuste code also keeps a private scan of the cmap records.

I am moving all of this into a shared descriptor builder in pdf/base/descritor_fonte.hpp and a cmap query on FicheiroFonte. Because of that, those table reads now run on whatever bytes a user supplies. So ler_figuras must also call tem_cmap(3, 1) and build a descriptor with a throwaway name in the latin code mode. That way, truncated cmap records or a short OS/2 table are caught here along with everything else. I extend the comment to match. A test should feed cut-short and corrupted fonts through this path and check that the descriptor and the cmap check finish without faults.